An abrupt exit (a second Ctrl-C) during a write can leave a hidden ".vltr-" temporary file behind. A writer thread can register its temporary, lose the race to the cleanup that removes registered temporaries, and then create the file just before the process dies. Once that cleanup has run, no temporary file should appear any more, so an interrupted run leaves the folder clean.

Today RemoveTemporariesInFlight only walks the in_flight table and unlinks every slot whose state is 2. The writers in the POSIX and Windows Temporary classes register a name and then open or create the file, with nothing in between. So the removal can see a slot that is still being filled, or one that is registered but whose file does not exist yet. In both cases the file that is created next survives the exit. I need two things. New creations must be refused once the exit begins, and creations already under way must be waited for. I will keep an atomic ending flag and a creating counter. A creator increments the counter, then checks the flag, and backs out if the flag is set. The removal sets the flag first, then waits for the counter to drop to zero. Because both sides write before they read, a creation cannot slip between them. A mutex or condition variable would not be usable inside a signal handler, so I use only atomics plus a static_assert that they are lock-free.

The wait must be bounded, since a hung file system should not block the exit. I cap it at 1000 pauses of about 1 ms each through a new PauseBriefly in both platform files: nanosleep on POSIX, Sleep on Windows. The callers fail with ECANCELED or ERROR_OPERATION_ABORTED and keep errno or the last-error value across the end call. The tests fork a child so that the flag never stays set in the test process. They check that a write after the removal fails and leaves no file, and that repeated races against a writer thread leave no ".vltr-" files.